The GIF interlaced-row ordering is hand-coded twice: once in the streaming image-data decoder and once in TGIFFrame::Expand. Both copies must stay in lockstep, and a fix to one can miss the other. Both paths should share one definition of the pass and row walk, with the current behaviour unchanged.

DecodeImageData and TGIFFrame::Expand each carry the same loop. It starts at row 0 with pass 0 and step 8. After each row it adds step to row. While row is at or past height and step is still positive, it halves step on every pass after the first, bumps pass, and sets row to step / 2. When step reaches 0 it stops. That gives the passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. Keeping two copies of this is a trap. I would rather move the state into a small shared TInterlacedRows type in its own header. It exposes Row and a Next(height) that returns false once all passes are done. A plain helper function would need the caller to thread the state through, and the loop needs it across iterations.

Both callers keep their own filled counter and their early break on a short Decode. DecodeImageData still calls progress.Advance before stepping. A test should compare the row sequence against the old loop for small heights, especially 1, 2, 3, 4, 5, 8 and 9, where passes are empty or skipped. It should also check that Next turns false only after every row is visited exactly once.